Submitting a payout from the payout sheet can record it twice. If the request is retried after a slow or dropped connection, or the form is sent again, the server sees each attempt as a new payout, and the report then shows a duplicate transfer. Deleting a payout has a similar gap: the delete is not tied to the record it acts on. We want each payout submission to count as one operation, so that a repeat is recognised as the same payout, and we want row deletes to be grouped by record. The goal is that money is never counted twice.

Right now recordPayout posts the payload through state->sendMutation(kPayoutsPath, payload, "POST") with nothing that identifies the attempt. The sheet's onSubmit lambda takes no arguments. deletePayout also calls sendMutation directly with "DELETE". Other screens are being moved to the same model. The form sheet hands each submission an OperationKey, and sendMutation accepts that key as a fourth argument. Writes made from a row outside any form go through sendRowWrite from ui_page_tasks.h, which probably keys the write on its record. The payment-methods, menu, domains and API-key screens are all changing this way, so payouts should match them.

The fix is to make onSubmit take an OperationKey and pass it into recordPayout, which hands it to sendMutation. The sheet owns the key, so a resubmission of the same sheet reuses it and is not minted fresh. I considered generating a key inside recordPayout, but then every call would get a new key and nothing would be deduplicated. deletePayout has no form behind it, so it uses sendRowWrite with the path and DELETE. That also means including ui_page_tasks.h. The payment-methods screen calls sendRowWrite without the header in its visible includes, so it probably comes in another way there. Here I add it explicitly.

Edge cases: the early returns, when the body is gone or the amount is not positive, happen before any send, so the key is never used for those. The API-key screen calls key.settle() after success. Whether payouts need the same call, or whether FormSheet settles the key itself, still needs a look. A test should check two things. First, two submits through the same sheet send the same key. Second, a payout delete goes through the row-write path rather than a bare mutation.